When persisting the Starlink address into the config file fails while writing the temporary file, the error names that temporary file, for example ".collector.toml.tmp-" followed by eight random hex digits. That file never exists afterwards, so the message sends the reader looking for something that is not there. The error should instead name the folder the temporary file was meant to go in, saying it could not write a temporary file there. The documented error contexts and the tests should say the same, and the tests should then match the message exactly, with no pattern matching on random names.

Today `persist_starlink_addr` calls `write_temp`, which fills in `tmp`, and on failure it wraps the error with the context "write {tmp}". The name carries eight random digits. The service-user test in this file gets around that by writing "%" in the expected text, replacing it with `etc / ".collector.toml.tmp-XXXXXXXX"`, and running `std::regex_replace` over the output to blank out the digits. The unit test for a missing directory checks only the prefix of the message and its length, prefix size plus 8. Neither of these is ever compared with an exact message, and the name they report points at nothing.

I am changing the context to "write a temporary file in {folder}", using `file.parent_path()`. `file` is the resolved path, after any symbolic links are followed, so the folder named is the one the write really happened in. I considered keeping the random name and also adding the folder. That still leaves a name nobody can find, and the tests would still need the regex. The folder alone tells the reader everything they can act on, whether the cause is a missing directory, a denied chown, or a security label that may not be set. The lower causes in the chain, such as "give it the owner and group of @, root:nogroup" or the extended attribute line, stay as they are, because they come from `write_temp` itself.

Other places change with it. The header comment describing error contexts mentions "write {tmp}" in two spots, and both should now read "write a temporary file in {folder}". A short comment at the call site should explain why the random name is left out. In the service-user test, "%" now stands for the folder and is replaced with `etc.string()`. The comparison with `r.err` becomes exact, and `<regex>` is no longer needed. The missing-directory unit test can compare `compact()` against the full text, ending in "No such file or directory (os error 2)", and keep checking that the folder does not appear.

The tests should pin down the exact text for each refused case: group-writable root file, security label, and ACL-granted file owned by another user. They should also check that the file's contents and inode stay the same, which is already asserted. The "replace {file}" context stays separate and unchanged.